When `convert` writes to standard output and the reader closes early (for example when piped into `head`), the CLI prints only "Write error." with no reason. It should also name the destination and the system's reason, such as "-: Broken pipe", so users can tell what failed.

The test pipes `convert ... - --format wav` into `head -c 100` and expects exit status 1 with stderr exactly "Write error.\n". The message gives no detail about which output failed or why. Here the cause is EPIPE, because the reader closed the pipe. Other failure paths in the CLI probably report a path and the system error string, so a write failure to stdout should do the same. When the path is standard output it is spelled "-".

I'll keep the existing "Write error." line unchanged and add a second line in the "<path>: <strerror>" form. The exit status stays 1. The write path needs to keep errno, or the error code from the failed write or flush, until the error is reported, so the reason can be printed. I also need to check that the process ignores or handles SIGPIPE, because otherwise it would die from the signal instead of seeing EPIPE. The test should pin down the exact two-line stderr text and that the status stays 1.